The game client cannot yet handle quests or the outfit window. It does not read the quest log, the quest lines or the tracker records the server sends. Lua scripts also cannot ask for the quest log or a quest line, update the tracker, open the outfit window, change outfit or mount. Scripts need all of these, both to receive the quest data and to send the requests.

Today the Game class only covers things like player modes. The protocol dispatch in parserFor returns nullptr for opcodes 0xD0, 0xF0 and 0xF1, so quest records have no parser. The fix has three layers. ProtocolGame gets parsers for the quest log, quest line and tracker, plus send methods. Game gets matching process/request methods. A new Lua registration, registerGameQuestsAndOutfits, is called from registerLuaFunctions. The parsed data stays in wire order. I pass quests as tuples of (id, name, completed) and missions as (text, text, id) instead of new structs. That keeps the header light: it needs only the tuple include and a forward declaration of Outfit, since changeOutfit takes a const reference.

There are edge cases. sendRequestTrackerQuestLog writes at most 255 ids. Its three extra bytes only go out from client version 1410. On Game those bytes arrive as two bools and a uint8_t, so they must be converted. sendMountStatus needs feature 12: without it the error is logged and nothing is sent. The tests are protocol case tables. Server cases should check each record's bytes and the g_game events they raise. Client cases should check the exact bytes each Lua call sends, across version brackets and with the feature on and off.